The records tool, the console front end and the window each work out separately where this installation keeps its files. That covers the program folder, the settings file, the records store, the drift settings and the embedded firmware bundle. Without --db the records tool should read the same store that the window and console of the same installation or folder write to. The drift threshold should come from the same place too. This keeps the three front ends from drifting apart.

Today RunRecordsTool calls ProgramFiles(programPath) only to get IniName. It then takes DefaultRecordsLocation(iniName, false) as the store location when --db is empty, and DefaultDriftSettingsPath(iniName) as the source of the default drift threshold. The console computes its own ProgramFiles, bundle and record sink, and the window its own ProgramFiles and bundle. So these paths are decided in three places, and the rules can quietly diverge.

The console and the window are moving to a shared FrontEndSetup that builds a TFrontEndSetup, so I will use that here rather than keep the private derivation. I call it with programPath, false for the bench, and no records choice, then take setup.RecordsLocation and setup.DriftSettingsPath. An explicit --db still wins over the derived location, and --threshold still wins over the stored threshold.

The includes for ProgramFiles, StoreSink and MainFields become unused here and go away. Whether Drift.h and Reports.h are still needed should be checked.

A test should pin these points:
- With no --db, the tool opens the same location the console uses for an installed program and for a program beside its files.
- "drift" without --threshold reads the threshold from DriftSettingsPath.
- A missing store still ends up in the existing catch path.